Page tests share process-wide database connections that keep the first file they open for the whole run. Every test therefore has to wipe and reload the shipped books and rules, and tests cannot have their own databases. Each page test should instead get fresh copies of the configuration and traffic journal databases, and pages should use whatever databases they are handed rather than a global.

Today PageDatabase is a singleton reached through Get(). Its constructor points DbConnection::GetInstance() and db_log_connection::GetInstance() at the test files. It also cuts the referencebook and rules INSERT statements out of the shipped SQL so that Reset() can delete links, books, rules, delobjs, audit, hash_audit and journal rows and then re-insert them. This is needed only because those singletons hold the first file they open. Pages such as JournalTrafficEventsPage call the singletons directly.

The dispatcher already takes a connection by reference. So I can drop the singletons and give PageDatabase a DbConnection of its own and a TrafficJournalStore built on that connection's Rules(). The constructor then connects them to the fresh TestDatabase files, and Get(), Reset() and shippedRows_ go away. DispatchedPageTest holds PageDatabase by value. Members are initialised in declaration order and db is declared before audit, so audit can bind to db.config.Audit() safely. The dispatcher takes both db.config and db.trafficJournal. Its page factory copies the tools it is handed and swaps in the folder filesystem and the canned process, so any new store in page_tools_t flows through without being listed by hand. Other users still need updating: the dispatcher test builds its own databases, main holds its DbConnection and journal store for the whole process, and the journal page takes the journal and rule stores. Tests should check that each fixture starts with only the shipped books and rules, and no audit or journal rows.